Window tests and module tests keep re-writing the same small helpers on their own. Each builds its own bill line for one service at full price, inserts its own raw-material rows, and shows and activates a window before checking focus. Each also works out by hand where the main window places a child window's frame. Several files also have their own ways of dumping table rows to compare state. These copies are starting to drift apart. The shared test fixture should offer these pieces once, so every test uses the same definitions.

The shared window-test header now declares queryRows, which turns a query's rows into "a|b|c" texts. It also declares the child-window lookup, the modal-window runner, startWithRecords, addGoods and bottleLine. Meanwhile the checkout test defines its own line() builder, which sets discount 10, quantity 1 and amount equal to the price. It also has its own snapshot over four tables. The failure-injection test carries a whole cellText/dumpState row dump. Row dumping now belongs in the data fixture as tableSnapshot. So I drop queryRows here, include datafixture.h so users of this header still get the data helpers, and have the injection and checkout tests call tableSnapshot with an optional table list.

I add serviceLine, which builds a CheckoutLine with discount 10, quantity 1 and amount and discounted both equal to the price, plus an optional salesperson. That needs frontdesk/checkout.h here. The checkout test's line() passed one figure as both price and discounted, so serviceLine is an exact replacement. I add addRawStock, which inserts name, unit, purchase price and quantity into 原料管理, alongside addGoods. I add activate: it shows the widget, sets it as the active window, and verifies with qWaitForWindowActive, because focus moves only happen in an active window. Since it uses QVERIFY it must itself return void. I add childPlace, which clamps the wanted left position to the room in the MDI area's contentsRect minus the frame width, but never below 0. A frame wider than the area therefore lands at 0 rather than at a negative x.

The checkout and injection tests switch from including testenv.h to windowfixture.h. Their local addMember copies give way to a shared addMember taking a member row, which probably lives in the data fixture. Any other test still calling queryRows needs a look and should move to the data fixture's equivalent. Tests should pin down that childPlace leaves a fitting frame where it is, pulls an overhanging frame left, and stops at zero.